When the game's bindings put JUMP on the same keys as UP, pressing those keys while standing or running always goes to the use action. If there is nothing to use, the hero swings at nothing instead of jumping. So with those bindings, the jump from stand or run cannot be reached. The press should still use anything in reach, and otherwise it should be the jump.

Right now, StandInput and RunInput both call StartGrab on a JUMP press and return at once. In RunInput, that happens before the in.jumpUp check. StartGrab returns nonzero when it finds a candidate to use. When it finds none, and the hero is in STAND or COMBAT_STANCE with animation 0, it also enters BREAK_OBJECT with animation 126. With JUMP bound to UP's keys, the jump path is never reached. I'll add a helper, JumpSharesUpKeys, that tests whether the JUMP and UP key sets overlap. The input code then returns only when StartGrab returns nonzero or the keys don't overlap. Otherwise it falls through, and RunInput goes on to the jumpUp check. StandInput probably reaches its jump further down; that still needs a look.

StartGrab also has to stop choosing the swing at nothing when the keys are shared. If it didn't, it would return 1 and still block the jump. A check against the bindings is better than a special case in the input code, because players with a separate jump key keep the swing. The test binds JUMP to UP's keys and presses them while standing. It runs four cases: an empty space at idle 0 and idle 160, which should give state 7 with velocity 29491 forward and 45875 up; and a blast-breakable cask 100 units ahead at idle 0 and idle 161, which should give state 44 with animation 126 and no vertical velocity.